A run that meets many problems produces one warning line per problem, and the JSON summary lists every unplaced part and every warning as it goes. With a large library, for example a hundred thousand parts whose decals are missing, that output is enormous and unreadable, and a script that reads the summary gets a huge blob. I want the summary to stay short: warnings grouped by kind, with exact counts and a few examples each. Every individual warning should go to a report file in the application folder. The JSON should say where that report is, and a dry run should report none.

Today `json_summary` builds an `unplaced` array with one `{file, part, decal}` object per part that landed in no file. It then builds a `warnings` array with one string per warning, passing each through `text` for UTF-8 repair. Both grow with the input. The summary has no notion of kinds or counts, so a caller cannot tell "one decal missing for 200 parts" from 200 unrelated problems.

I'm replacing the flat list on `RunResult` with a tally per `WarningKind`. Each tally has a total count, a number of groups, and the groups it keeps, each with a title, a count and first examples. The full text goes to a report whose path the warnings record. Unplaced parts become one kind among the others, grouped by decal, so the separate `unplaced` array goes away. In the JSON, each kind with a non-zero count becomes an object with `kind`, `count`, `groups`, `groups_exact` and `first_groups`. `report` is null when there is no report or the run is a dry run, since a dry run writes nothing. I prefer this to simply truncating the string list, because truncation loses the counts, and those are what a reader needs at scale.

In this test file, the dry-run test compared the dry and real summaries for equality after flipping `dry_run`. Now `report` differs too, so I assert it is null in the dry run and copy the real one across before comparing. The real run should give exactly one warning kind, `unplaced`. Its first group should be titled "decal TO220: not in the decal library" with example "7805T". The report path should be the report file in the app folder. The old `EXPECT_GE` on warnings tightens to exactly one.

The UTF-8 test used to push raw byte strings as warnings. Now it adds them under `WarningKind::DecalLibrary`, so each distinct title becomes its own group. It then checks `first_groups[i].title` for the repaired text. That relies on a handful of distinct titles all being kept, which the small case count should ensure.